The section points are viewed a few sections ahead on a second thread, yet that work still receives the whole workspace, reporter included, so nothing stops it from reading run state or printing a message out of order. It should see only the section and the few settings that decide how points are shown, and hand back anything wrong for the writing thread to report. Separately, the HTML report guesses each message's severity and section from the console wording. Warnings and errors should instead carry their severity and the section they concern, so the report lists and links them reliably.

Today `SectionViewer` does two jobs. `head` names each section, claims its CSV file name and reads its texts. `points` fills the rows, line, bed, drawn points and guide line. The public `viewPoints(Workspace&, SectionView&)` builds a fresh `SectionViewer(ctx)` on every call and runs `points`. The writer calls it inside the `ItemsAhead` lambda, which captures everything by reference, so the second thread holds `ctx` and through it the reporter, the settings and the store. The point code happens not to report anything, but only by convention. An inconsistent section already comes back as `stopMessage` ("should not be here - AAA"/"BBB") rather than being printed, and I want the types to enforce that.

I'll split the class. The naming and text half stays a class, renamed `SectionHead` because it keeps `CsvNames` state and warns, so it must run on the run's thread. The point half becomes free functions taking `const Section&` and a small value type holding exactly what they read: the mode, `optTrim`, `linesFound` and `optPpol`. I prefer that to passing `const Settings&`. A value copied into the lambda is fixed before the worker starts and says plainly what the worker depends on. A lock around the reporter would also keep the message order but still leave the worker able to reach the rest of the run, and it does not need to. `viewPoints` clears the same buffers and calls rows, line, bed, all points (not in MIKE 11) and guide (GIS only), exactly as `points` did. It also no longer builds an unused `CsvNames` map for each section.

On the writer side, the `Section` pointers come from `ctx.store[head.section]` on the run's thread before `ItemsAhead` starts. The sinks are copied into a vector of const pointers. The lambda captures only the slots, the view, those pointers, the preparers and the rules by value, so `ctx` is out of its reach. The store must not change while the worker reads it. That probably holds while sections are written, but it needs a look.

The second need is the messages. Every warning here is `say("WARNING - ...")`, and the report finds its messages again with `isMessage`, which checks a WARNING/ERROR/CHECK prefix. It then finds the section with `namedSection`, which tries each quoted string and a bare "cross-section " form. That breaks when a quoted file name matches an id, or when an id holds a quote. I'll switch these calls to `out.warning`/`out.error`, passing the section id where one applies: `v.id` for the control-character and clashing-name warnings, `significant(sec.id)` for the non-finite error, and `id_` or `section.id` in the sinks. The long-path warning is about a file, so it takes no section. `ReportRecord::keep` then stores severity, shown text and section, dropping notes. Messages that used the "CHECK" prefix need a look at which severity they map to, so they are not lost from the report. The `named` indices used by `writeHeader` now have to come from the stored section instead of text parsing.

The edge cases stay as they are: a GIS section without lines and with no left points stops with its message. A trimmed MIKE 11 section keeps only its centre group. A single line vertex is doubled. The bed takes the first of equal minima. The projection line is clamped to `ppolNv` and the sizes of the coordinate arrays.

Tests should check that `viewPoints` gives the same rows, line, bed, points and guide in GIS, MIKE 11 and the remaining mode, with and without trim, lines and ppol, including both stop messages. For the report, they should check that a warning gets the warning class and links to its section even when its text quotes a file name, that notes are left out, and that a section id containing a quote still links.